When the simulated machine is turned 64-bit, the system's programs are not mirrored into the 32-bit system folder. A 32-bit program that starts a system program then finds no runnable copy there. It should run the 32-bit copy, just as libraries already get one. Libraries' self-registration data also gets dropped when they are copied.

MakeSixtyFourBit already copies the system folder's files into the wow64 folder. For each library it defines a SimLibrary at the new path with the same exports and onAttach. It does not carry over the library's registration, so a self-registering library loses that behaviour in its 32-bit copy. Programs in machine.programs are not handled at all: the file bytes may be copied, but no SimProgram exists at the wow64 path, so nothing runs when a redirected start lands there. I'll add the registration assignment next to onAttach.

For programs, I'll go through machine.programs.All() and keep entries whose key starts with the system folder's key plus a backslash. I'll skip any key that has no file node, or whose node is a directory. I build the target path from the node's stored path rather than from the key, so the original casing is kept. I collect the pairs first and then call InstallProgram, because installing while iterating All() could invalidate the iteration. When there is no system folder, nothing is copied. A test should start a system program from a 32-bit process after the switch and see it run through the wow64 path.